When the data file cannot be written at the end of a simulation, for example because the folder the program was started in has disappeared, the results are lost and only an error is shown. The user should be told why and be able to pick another folder to save them in. Cancelling should keep today's behaviour.

Today runSimulation calls writeDataFile once, in host.dataDirectory(). An Error it throws ends the command, runCommand shows the message, and the results are gone. I want a retry loop. The RunHost gets a virtual hook, which gives up by default. MainWindow overrides it to show the error with a hint to choose another folder, then asks for a folder. The asking goes through message_box, the same way messages already go through a replaceable handler, so tests can stand in for the dialog. I add chooseFolder and setFolderChooser there. When no chooser is set, chooseFolder uses QFileDialog::getExistingDirectory starting at QDir::homePath(), because the current folder may be the very one that vanished.

An empty answer means cancel. In that case the original error is rethrown, so it still ends the command and is still shown. The test makes the working directory disappear, answers once with a good folder, and checks that the file exists there, the hint text appears, and the info message follows. A second run cancels. It must still show the error naming "murData_no/such.xls", leave Command1 enabled and leave running false. The test also resets the chooser afterwards.